The build command and its header call the JSON input a "spec" in some places and a "description" in others: the usage text, the parameter names, the result's error field and the tests. Use "description" throughout, so the tool's help and its code read the same way as the prose that already says "description".

The header already explains buildZavFile in terms of a JSON description and "the description's own folder". Yet its parameters are specJson and specFolder, and ZavBuildResult carries specError, a field described as "what is wrong with the description". The zavtool usage line says SPEC.json, and build() opens a QFile named spec. So a reader meets two words for one thing. I'm going with "description" because the comments, including the "bad description" one in build(), already use it. Renaming the comments to "spec" instead would leave the user-facing wording worse.

This is a pure rename. Behaviour stays the same, including the 16 MiB read, the absolute folder passed through, and the status and saveFailure handling. specError becomes descriptionError, so every caller has to follow, and I still need to check for any other users of that field. The tests should rename spec.json to description.json, including the "not a JPEG" case that points front at it. They should still pin the exit statuses, the failed-save line and the 1354-byte file.